The update-check test for choosing "Don't Download" while the package is still being read ends with a fixed 50 ms pause, on the assumption that any verdict from the reading would have arrived by then. On a slow or loaded machine that assumption can fail, so the test can pass without proving anything. The test should instead wait until the reading has truly finished and its results have been delivered before checking that nothing was written.

Today this file defines its own archive service that wraps the library's readsWholeAsZip. After the library call returns, it records whether the stop flag was set and raises an `ended` flag. The test waits for `ended` and then sleeps 50 ms in the hope that a verdict, if one were coming, has arrived. The weak point is that `ended` is set inside the read call, before the worker has finished and handed anything back to the main thread. The 50 ms only covers that gap by chance. The desktop-services test needs the same watched service to know when its three checks' threads are done, so I am moving the class into a shared support header rather than keeping two copies.

In the shared version the service counts finished reading threads through `threadsEnded`, which is dereferenced rather than read as a flag. Here the test waits, with the same 20000 ms limit, until exactly one thread has ended. It keeps the check that the reading was told to stop. Then it calls QCoreApplication::sendPostedEvents, so any verdict the thread queued is delivered at that point, and only afterwards checks that nothing was written and that PackagePhase is Failed. That turns "probably arrived" into "definitely delivered, if it was posted". The count-based wait is useful only if the count goes up after any hand-off is queued, not when the read call returns, so I need to confirm the shared class increments it at that point.